The start-up benchmark compares the whole program only with a bare Qt window. That yardstick is too weak. A bare window draws nothing, so the program's ratio against it mixes unavoidable cost, such as loading fonts, shaping the texts and painting the fills and images of the first card, with cost that the program's widgets, layouts and files add. The benchmark should also compare the program with the least drawing its first picture needs: the same picture on the same platform, with nothing behind it. Then the report shows how far start-up is from the floor, and not only from an empty window.

Today timeStartUp takes one `bare` command and one `probe` command. It warms the caches with two unmeasured rounds. Then it runs the pair back to back `runs` times, swapping which goes first every other run, and records wall and CPU times for both. It also records the probe-over-bare ratio per pair. The verdict is the median CPU ratio against a Goal of 1.3. With only the bare window, a MISSED verdict cannot say whether the excess is drawing the card needs anyway or overhead the program adds.

The second yardstick I want is a replay of the program's own first picture. The probe's main can gain a --record FILE option that renders the form into a QPicture once the card is on screen, saves it, and finishes. The bare program can gain a matching --replay that paints the saved picture. The probe needs a takeValue helper next to takeOption to pull the option and its value off the command line before kardolia's own parsing sees them. The --replay side of startup_bare still needs writing and checking. In the benchmark, a small lambda in main records the picture into the work directory, named after the platform, so offscreen and xcb each get their own picture. The fonts and the style draw differently on each platform, so a picture recorded on one should not be replayed on the other. If the file does not exist afterwards I give up loudly rather than time a replay of nothing.

I could simply call timeStartUp twice, once per yardstick. But then the bare-window runs and the replay runs would happen at different times, and a shared machine drifting over seconds would skew the comparison between them. Instead I generalise timeStartUp to take a vector of named yardsticks, each a name and a command. Every round runs all yardsticks and the program back to back. On even rounds the yardsticks go first in order, then the program. On odd rounds the program goes first, then the yardsticks in reverse. That keeps the mirror-image ordering the pair version had, so each run's neighbours balance out over two rounds, and the program's single run is shared by all ratios of a round. The warm-up rounds run every yardstick too.

The report changes shape. It prints one line for the program's wall and CPU medians. Then, for each yardstick, it prints a line with its own medians, and a line with the program's wall and CPU ratios against it plus the goal verdict. Each yardstick gets its own met or MISSED, since 1.3 against the bare window and 1.3 against the replay mean different things. I left-justify the yardstick names so the columns line up. The header comment and the "alternate the yardsticks and the program" wording need updating. Recording happens once per platform, after writeSettings, so the recording run sees the same saved settings the timed runs do. Its own time is not counted.

Edge cases to watch: the recording probe exits through finish right after saving, even if saving fails. It prints an error in that case, and the missing-file check catches it. The xcb branch only runs when Xvfb starts, so its picture is only recorded then. A yardstick that takes zero CPU time would make a ratio infinite, but that was already true of the bare window.

To test this, I run the benchmark under offscreen and check three things: a picture file appears, both yardstick blocks print, and the replay's times sit between the bare window's and the program's. I also confirm that the replay draws the same card, by eye or by rendering it to an image once.